The control panel and loop window often open partly off screen. On a 1024x768 display the panel's default position starts at x = -45. The placement code assumes the tool windows keep their requested sizes, but the toolkit's controls make them larger (705 x 184 and 654 x 184 on one theme), so even on wide displays they can overlap or run past an edge. With several monitors, a saved position can straddle a seam or hang off a corner. Each tool window should open wholly on one monitor, with defaults that fit any display, so it can always be seen and grabbed.

PlaceWindows takes a PlacementInput that holds the primary display's size and one screen rectangle, which is either the primary display or the union of all monitors. It then positions the panel and the loop window side by side near the bottom, using the constant sizes kControlPanelWidth/Height and kLoopWindowWidth/Height. On a 1024x768 display those widths, 665 and 495, add up to more than the display is wide. That is how the panel ends up at -45. Saved rectangles are kept whenever onScreen says the caption can be grabbed. Nothing pulls the rest of a window back onto a monitor, and with a virtual screen made of several monitors, a window may sit across a seam or past a monitor's corner.

There are two causes. The sizes are wrong, because the toolkit grows the windows beyond the requested sizes. The geometry is too coarse, because one bounding box hides where the real monitors are. I will give PlacementInput the monitor list, primary first, and the tool windows' actual outer sizes as controlSize and loopSize. A zero size falls back to the requested constants. An empty monitor list means the primary display at (0, 0) alone. With those fallbacks the existing PlacementCase table keeps working without setting anything new. VideoFrame::PlaceWindows fills in the sizes from m_pControlFrame and m_pLoopFrame. DisplayForPlacement builds the monitor list from the platform's monitor query rather than wxDisplay, and IsWindowRectOnScreen tests points against that same list, so placement and the on-screen check agree about where the monitors are.

The default layout puts the two windows 10 pixels above the primary's bottom with three equal gaps. At 1920 that works out to (1920 - 1359) / 3 = 187. When they do not fit side by side, I stack them instead of letting them spill off the display: the panel goes at the bottom and the loop window 10 pixels above it, each centred horizontally. I could have shrunk the gaps or overlapped the windows, but stacking keeps both fully visible and readable. After that, every tool window, saved or default, is moved onto the monitor nearest its centre and pushed in from whichever edge it crosses. I use the monitor under the centre rather than the first monitor the window touches, so a window mostly on the second monitor stays there.

There are some edge cases. A monitor narrower or shorter than a window cannot hold it, so the window keeps its left or top edge on the monitor and lets the far side overhang. It must never go to a negative offset. On a 600-wide monitor, both windows therefore sit at x = 0, stacked. The primary monitor need not be at the origin. When it sits to the right at 1280, the defaults must follow its x offset.

The header comments need updating too. The constants' comment should say these are the requested sizes, not fixed ones. PlaceWindows' description should describe the layout and the one-monitor rule.

The 1024x768 table entry changes to the stacked result, {179, 593} and {264, 418}. A new test with the real sizes checks exact positions for a wide display, a stacked 1280x800, a primary to the right, saved windows across a right edge, across a second monitor's corner and across the seam, and a monitor that is too narrow. It also asserts generally that each window lies wholly within some monitor, or sits at its left edge when wider. The callback always returns true so that saved positions are kept and only clamped.